Confirmation boxes whose "Sim" deletes something still make "Sim" the default, so pressing Enter out of habit removes an attempt or other data at once. For these destructive questions, "Não" should be the default so that Enter keeps what would be lost.

Today the MessageBoxes interface has show, ask and offer. ask is used for every yes/no question, including ones whose yes deletes something, and QtMessageBoxes implements it. I'll add askToDelete as its own virtual beside ask and leave ask alone. Making ask default to "Não" everywhere would flip harmless questions too. A virtual with a base body that calls ask keeps every existing test double compiling and answering from the answers queue it already uses. That probably includes the double that records offers. QtMessageBoxes overrides it to build the box with "Não" as the default button.

Callers that delete still need a look: the history's btExcluirClick, and probably the paper removal in the paper selector, should switch to askToDelete. A test through the double should check that the question is still recorded and answered as before. A check against QtMessageBoxes should pin down that the default button is "Não".